The telemetry service's start-up reads the state file and the fallback configuration, and re-saves a loaded state, through direct blocking file calls inside its steps. These should become file jobs that the service's start visibly waits for, one at a time. Each wait should end at the next step, so every run reaches Work after the same number of steps. A missing file must not leave the service in error.

Today OnStart does its file work inline. Step 1 calls LoadCacheFile, which wraps LoadFileJob::LoadData, for the state file or the legacy one, and parks the bytes in mLoadedState with the reason for failure in mLoadError. Step 2 hands both to Load. On success it rewrites the bytes with SaveFileJob::SaveData; otherwise LoadStoredConfig fills mLoadedConfig, which step 3 processes. None of this goes through the process's job waiting, so the start has no job it waits on and nothing the framework can cancel on a stop. Other parts of the project probably reason about start-up through awaited jobs.

I'll keep the job objects themselves. mStateJob is a LoadFileFromCacheJob that lives from the read until Load, so a stop in between can still apply its bytes before saving. mConfigJob reads the fallback configuration: the cache copy, then the older copy, then the shipped file. mFileJob is whichever job step 2 waits for, either the re-save as a SaveFileToCacheJob of the state job's result or the config read. Every WaitForJob cancels on stop. The jobs finish inside their start, so each wait ends exactly one step later regardless of machine load.

A failed read should be reported by the load's event, not by the service, so steps 2 and 3 call ClearError. Load now needs the finished job rather than a buffer plus error string, so I'll wrap it in a method that applies the loaded state, and the stop path probably needs a look too.

A test should run four cases: nothing stored, the older configuration copy, the encrypted configuration copy, and a saved state. For each it should pin down the awaited job sequence by kind and file name, that each awaited job is already finished, that Work is reached after exactly five steps, and that HasError stays false.